The gallery has no page that shows the settings window when Quorvel, at the start of a run, has found its settings file unusable and kept it aside. A hand edit that adds a comment is one example. We need a way to see and review that state on the settings window's general tab, in the same offline pass as the other settings pages. Without one, the kept-aside notice goes unreviewed and is easy to break.

The gallery file registers the set-up window's steps and the settings window's tabs. For the settings window, the `settings(session, tag, remote, ...)` helper builds a window over a real application state. The general tab already has pages with the remote roles off and on. None of them shows what the user sees when the settings file was kept aside, because nothing records a kept-aside file before the window is built. The settings window probably reads that record from `KeptAside::instance()` and shows a notice for it.

I'll add a page function. It notes the settings file's own path from `SettingsFile::filePath()`, its kept-aside name with a fixed timestamp suffix, and the reason a comment gives: Quorvel would leave the comment out when it writes the file. It then builds the general tab with the roles on. The note is process-wide state and must not reach later pages. So I clear it when the window is destroyed, or clear it at once if no window was made. The host panel's code-files page handles its notes the same way. A fixed suffix keeps the rendered text stable from run to run. It should match the reason text the file reader now produces for a commented file, which probably still needs a check against its wording.

I'll register the page under the Settings view as "general-settings-kept-aside", with the offline pass. The reader's tests cover the reason text, so this page only needs to render the notice without leaking the note into other pages.